Closing an article form with the close box or "Terminar" currently runs the exit check of the field being typed before anything else, as if Tab had been pressed. A code typed over the accepted one and never left is claimed by that step even when the save is refused, and the accepted code's claim is given up. The article countries and access rights forms act the same way. Closing should go back to asking the save question first and letting the save's own checks refuse, saying why, with nothing stored and no claim moved. The tests should describe this behaviour.

Right now `ArticleForm::done`, when the form is activated and unsaved, first calls `refusesToLeaveField()` and returns if it refuses. Only after that does it confirm the notes and ask "GRAVAÇÃO DE ARTIGO !!! Confirma ?". `ArticleCountriesForm::done` and `AccessRightsForm::done` have the same early return ahead of their save or apply step. The effect is that the close box and "Terminar" behave like Tab on the focused field: its exit check runs, and its message is said with no question asked.

For most fields that only moves a message earlier. For the code field it does more, because leaving the code is what claims it. A code typed over the accepted one and never left gets claimed on close and the accepted one is dropped, even though the save's checks then refuse the article, for example over a missing family. So a refused close leaves a claim on NOVO2 and none on NOVO1, which is backwards for a save that never happened. The fix I want is for closing not to leave any field at all. The save question comes first, and the save's own checks judge what is typed.

I could keep the leave-first step and special-case the code field so that leaving it on close claims nothing. That would make leaving behave differently depending on whether a close triggered it, which seems harder to reason about than just not leaving. The save already re-checks every field, so removing the early return from all three `done` overrides is simpler and consistent across the forms. Everything after it in each `done` stays as it is: the notes confirmation, the question, and `save()` or `applyRights()`.

In the article tests, the parametrised field case becomes a save case. After a refusal on leaving, "Terminar" is answered "Sim", and the transcript is the question, the beep, and then either the case's `saved` text or the last line of its leave transcript. The form should stay open on the same page and field with the text as typed, nothing stored in ARTIGOSCLS and no saved code. I no longer need to branch on whether the refusal emptied the field, as it did for an unknown VAT code, because the save path is the same either way. The close-box case built on leaving first goes, and so does the grid-cell close case on the countries form.

The claim test needs to show that a refused save leaves NOVO2 unclaimed and NOVO1 still claimed. Once the family is given and OUTRO1 is typed, it is a code another workstation holds, so the save should refuse with "ARTIGO JÁ FOI ABERTO ... <ENTER>". Focus should be on `Edit_Codigo`, and OUTRO1's claim should stay with the other workstation. The refused-family coding flow now expects the question before "Família Inexistente !!!". The test that types a stored code and never leaves it needs a "Sim" queued before "Terminar".

The `closeForms` helper currently answers any unqueued question with No, because leave-first closes sometimes asked nothing. Now an article form with a code always asks, so I can queue one No for each visible ORCF032ART form whose `Edit_Codigo` is not empty. That keeps the helper's queued answers in step with the questions the closes actually ask. Other callers of `refusesToLeaveField` probably still need a look to confirm nothing else relied on closing leaving the field first.